The one-second tick that starts and stops recordings comes at whatever point in the second its timer happened to begin. A start or stop can therefore lag its second by almost a whole second and cut the start of a programme. The phase can also drift after a resume or a clock change. Ticks should land just after each second turns and return there whenever they wander.

OnTick reads the clock once and makes a TimeKey from it, and LocalTime has no millisecond. The core cannot tell where in the second a tick fell, so it cannot steer the timer. I am giving LocalTime a millisecond that defaults to 0 and adding a TickTimer interface to Surroundings, next to Power. OnTick then sets the next delay itself, before the tick's work, so that work does not shift the period. It can go back to the period once the tick is in the window. RephaseTicks covers start-up, resume and clock changes. The shortest gap of 500 ms keeps two passes from falling in one second.

Because Surroundings gains a member, every place that builds it needs the extra reference. That includes this test world, which is built with aggregate initialisation and must now pass *this once more. World therefore derives from TickTimer too, with a SetTickTimer that does nothing, since this test does not look at timing. FakeWorld's `timer` string, a journal of its own, is where tests should fix the delays chosen for ticks inside and outside the window.